Several tests build a FIFO by launching the external `mkfifo` command. That makes them depend on a program being installed and on spawning a process just to create a file. Creating the FIFO directly would make these tests self-contained and consistent.

Right now the motion-events test, the settings-store test and the recording-writer test each call QProcess::execute("mkfifo", {file}) and check for an exit code of 0. The motion-events and settings-store tests include QProcess only for that call. The dependency is incidental: the tests care that a FIFO exists at the path, not how it got there. If mkfifo is missing from the PATH, or a sandbox blocks spawning processes, the test fails at its setup step and the failure looks unrelated to what is under test.

I'll put a small helper next to the other test utilities, such as ReadOnlyFolder. It calls ::mkfifo on QFile::encodeName(path) with mode 0600 and returns whether that succeeded. Encoding the name that way handles non-ASCII paths the same way QFile does. Each call site then becomes an ASSERT_TRUE on the helper. The QProcess include can go from the motion-events and settings files. The recording-writer file probably still needs checking for other QProcess uses. The existing tests already pin down the behaviour, because they still require a FIFO to exist before they run.